Two benchmark programs for the fill-in panel each carry their own identical copy of the code that builds their 60-field test form. If one copy is edited, the two benchmarks quietly stop measuring the same thing. The form should be defined once, in the shared test helpers, so both benchmarks stay comparable.

Each benchmark has its own anonymous-namespace makeTemplate. Both loop 30 times, adding a caption "收货人N" and an edit "EditN", with every even index numeric. They use the same rects and pass a 1732x1155 size to fillintest::templateText. One benchmark stores the result in a const document. The other passes makeTemplate() straight to panel.openTemplateText. The copies match today, but nothing keeps them matched. Since both benchmarks are meant to time the same form, drift between them would make their numbers hard to compare.

The helper header already holds LabelSpec, EditSpec, templateText and customData. I'll add an inline sixtyFieldForm there with exactly the same loop and geometry, and delete both local copies. The call sites then use fillintest::sixtyFieldForm(). A shared header is simpler than a separate data file and matches how customData is provided. The form must stay the same, so I'll copy the label styles (1 + i % 3), the numeric flag and the rects exactly. Each benchmark keeps its own median helper. Both still need to build, and they should count the same number of edits as before.